If the instrument link drops while the operator's specimen question is open and comes back before they answer, the test is still aborted, but the abort report loses the loss's own message. It reads from the present, healthy status, which has no message. The report should name the actual loss, appear once, and close the window once.

Today, when a reading fails, `Update` or `NestedUpdate` moves the state to `kInstrumentError`. Later, `InstrumentError` calls `ReportError` with just the "Test will be aborted." detail, and the instrument side looks up the message from whatever the status is at that moment. If the line recovered while the step's box was still open, that status is 0 by then. The loss message (304 for status 55) disappears, and the operator sees an abort with no reason. The fix is to capture the status at the point the loss is detected, keep it, and pass it explicitly to `ReportError`. That means a status parameter on the interface, plus changes to the real instrument and the scripted test double. In `NestedUpdate`, I only capture when the state isn't already `kInstrumentError`, so repeated failed readings in the nested loop don't overwrite the first one. `InstrumentError` falls back to the current status when nothing was stored and then clears the stored value.

The test pins down the key details. Status 55 then 0 both arrive inside the specimen box's loop. The test then checks exactly two boxes, with the second text being the 304 message plus the abort detail. It also checks one close and idle state. A further good update after that must add no box and no close.